When the back end answers a bridge message after its handler has returned, the reply holds on to the engine's shared script context. That context gets retired after some idle seconds, and when the late reference goes away it can take a script engine down. Late answers should still reach the page, without keeping any engine value past the handler.

Right now on_message creates a PageReply that refs the WebKitScriptMessageReply and also takes a reference on the JSCContext of the message. Any later send() builds a JSC string in that context. The header comment explains the problem: the engine retires its shared context after a few idle seconds and replaces it. A context kept past the handler gets read by its successor, and dropping the last reference can bring an engine down. So a reply must not outlive the handler. I am making the context a borrowed pointer. I am also giving PageReply a ref'd view and an end_handling() that on_message calls from a scope guard, so every return path is covered. If nothing has been sent by then, end_handling hands out a number and replies {"later": n}, then drops the reply. A send after that calls window.__welm_answer(number, answer) through webkit_web_view_call_async_javascript_function.

The bridge script has to change to match. handleReply must recognise "later" and wait on a map keyed by the number. The out-of-band answer can arrive before the reply is read, so it needs an "early" map too. The numbering can be a plain static counter because everything runs on the main loop. It is a double so it passes cleanly as a GVariant "d" and compares equal in JS. The destructor must still send "no answer", and that now goes through the same later path. Tests should pin down four things: an immediate answer still arrives as the direct reply, a deferred answer resolves the right promise, an early-arriving answer is handled, and a dropped reply rejects with "no answer".